When nearby coplanar faces are merged, the code copies a face's outline up front for every seed, even when the seed turns out to have no neighbour to merge with, and it keeps a full copy of an outline whose face is dropped right after. This wastes time and memory on large models. The merged faces must come out exactly as they do today.

Today uniteNear walks model.builtFaces once and does two jobs in that pass. It picks out the seed plus the faces that share its plane and offset and whose box meets the seed's box. It also builds the union as it goes: the first match is copied into united, and each later match is unioned in through memoisedClip with uniteSalt. Only after the loop does it check group.size() < 2 and skip. So every lonely seed still pays for one full polygon copy, and every real group copies an outline that belongs to a face that is about to go into gone and be replaced by the merged face.

I will split the pass in two. First I gather the matching faces into a members vector in builtFaces order and skip if there are fewer than two. Then I move the first member's polygon into united and union the rest in the same order as now, so the memo keys and the results stay the same. The group set is built from members afterwards, because gone and the later code still need it. The first member is not always the seed; it is whichever face comes first in the list. Moving its polygon out leaves that face's outline empty, so I still need to check that nothing later in uniteNear, or in the later steps for other seeds, reads a member's polygon or box before the members leave the list. A test should show that merged outlines and memo reuse are unchanged, and that a seed with no neighbour leaves its face's polygon as it was.